Patterns in von Neumann's 29-state automaton and its Nobili32 variant cannot be opened today: naming JvN29 or Nobili32 as a rule, with or without a grid suffix such as ":T40,30", is refused as a family this program "does not play yet". These rules have no .rule file; other programs build them in. The community's self-replicators and construction machines are written for them, so they should run here too, and the results should match bgolly on the plane and on bounded grids. Hutton32 may keep being refused for now.

Right now `readTreeRule` checks the name, then calls `isVonNeumannFamily` and refuses the whole family before it even reads a grid suffix. `statesRuleNamed` already answers 1 for these names, so the only thing missing is a rule tree. Looking for a .rule file with `ruleFind` makes no sense for them, because they are meant to be built in. So I'll put the family behind two functions declared in the rules header and implemented in their own source file. `ruleJvnFamily` gives 1, 2, ... for a family name and 0 otherwise. `ruleJvnTree` builds that member's tree, or returns null with a refusal. The local name check in this file goes away, and `statesRuleNamed` calls the shared one instead.

In `readTreeRule` the family lookup moves after `ruleReadGrid`. That way "JvN29:T40,30" gets its grid like any other rule, and then either the built tree or `ruleFind` supplies the tree. A null from `ruleJvnTree` carries its own refusal, which is how Hutton32 can still be turned away with "does not play yet". After that, the empty-space check on `tree->root` applies to the built trees just as it does to file trees.

Tests should work out transitions by hand against the tree. Cases: sensitising ground, ordinary and special streams destroying each other, confluent cells with their one-generation delay, and Nobili32 crossings and kept bits. The tree should also stay small, nodes times states well under ten thousand. The old expectation that JvN29 is refused has to go. Runs beside bgolly, including golly's JvN sample patterns, should confirm that the results agree.